The frequency-response graph handles off-plot curves badly. A curve that rises above the top of the scale is drawn flat along the top line, as if it held the top value, and this misleads anyone reading levels off the graph. The scale only moves when every response draws nothing, and only downward in practice. A saved curve in multi-curve mode never moves it. Curves that leave the plot should be clipped where they leave it. When any shown curve, including a saved one once something has been saved, would draw nothing, the scale should step by 10 dB to a place that shows it well.

Right now drawPolyline clamps each point into the plot and then skips a segment only when both clamped ends sit on the bottom line. The DrawExact rule is the exception: it still draws such a segment when both raw rows equal the bottom exactly. Nothing like this exists for the top edge, so a run above the top lands on the top row and gets drawn along it. That is the "runs along it" behaviour in the existing Veltra6 test. drawFrGraph decides on a new scale with drawsNothing. That function returns false as soon as any point lies above the bottom row, which means it treats anything above the top as visible. It calls followedScale only when the current curve draws nothing, or in 50/80 mode when both curves draw nothing. The saved curve is left out completely.

I'm pulling the per-segment decision out into a single predicate, segmentDrawn, over the unclamped rows. If both ends are on or below the bottom, the segment is drawn only under DrawExact and only when both rows equal the bottom. If both ends are on or above the top, it is drawn only when both equal the top. Every other segment is drawn, so a line climbing from inside the plot up past the top still appears and gets clipped by the clamp. drawPolyline and the scale check will both use this one predicate, so "draws something" can't disagree with what actually ends up on screen. drawsSomething then just walks consecutive pairs. One consequence is that a curve lying wholly above the top now draws nothing and will move the scale upward.

I could keep followedScale and feed it every curve, but that only fits one value range. It has no way to balance a saved curve against the responses, and it can't guarantee that a response visible on the display's own scale stays visible. So I'm searching instead. Starting from the display's scale, I try offsets of ±10k dB for k = 1, 2, and so on. The bottom can't go below min(own.bottom, kLowestFollowedBottom) and the top can't go above max(own.top, kHighestFollowedTop). The loop stops once neither direction is within limits. For a candidate to count, it must make some curve draw that drew nothing on the own scale, and it must not hide any response that drew on the own scale. Candidates are compared on a lexicographic tuple. First, whether every curve is whole: every finite point between top and bottom, with NaN points ignored. Next, whether the responses are whole, then the number of response points held, then the number of saved points held, and last the room to the nearest edge clamped to 10 dB. That last term lets a single curve come to rest where followedScale would put it. Ties go to the first candidate found, and because of the step order that is the one with fewest steps. If no candidate qualifies, I keep the own scale whenever some response already shows, and otherwise fall back to followedScale over the responses' range.

On the edge cases: a quick range test skips any candidate where every finite value lies below its bottom or every one lies above its top. A curve made entirely of non-finite values never sets the wanted flag, so it can't trigger a move. A saved curve only takes part in multi-curve mode, when r.saved is set and savedInputLevel > 0. Before anything is saved the buffer is all zeros, and those zeros must not drag the scale.

Other things to update: the header comments on BottomRule, FrGraphRequest::saved, drawPolyline and drawFrGraph need to describe the new rules. The existing tests that expected drawing along the top edge need their expectations flipped.

For tests: in the gain display, a segment above the top should not be drawn, while the segments going up into it and back down should be. A curve with a bump above the top stays at top 130 with that bump clipped. A curve flat at 200 moves the scale to 110–210. The table of cases should cover the saved curve moving the scale, a response that already shows never being hidden, and the points-count and room preferences choosing the expected top.